When a dictionary is imported, its identifier is compared to stored and pending records by the raw kind of the incoming value, not by the value the attribute will hold. A text "7" for an integer ID, or a number 7 for a text key, creates a duplicate record rather than finding the existing one. A value such as -3.5 or a double 2^53 is matched in ways that disagree with what ends up stored. Numbers that no 64-bit integer can hold reach the save and make the whole batch fail. Lookups should use the attribute's own form, and such numbers should be refused and logged at import time, leaving the attribute unchanged.

Today the importer takes the identifier from the incoming dictionary and searches with it as given. The array-import tests record the result. On a text key, two elements carrying the number 7 stay apart from each other, while one carrying "7" finds the first of them. On an integer key, the text "5" makes a new record of 5 beside the stored one, and -3.5 finds nothing and makes a new record. The double 2^53 is treated as equal to the integer 2^53 + 1 because the two compare alike as doubles. On a fractional key, the text "0.5" makes a new record even though a stored 0.5 exists. In every case the lookup answers a different question from the one the store answers later, once the value has been set on the attribute.

The cause is that the key is matched before it is converted to the attribute's type. I want to convert first, the same way setting the attribute would, and then search with that result. Then a text "7" on an integer attribute is 7, and a number 7 on a text attribute is "7". A -3.5 on an integer attribute becomes -3, so it finds the record of -3. A double 2^53 becomes the exact integer 2^53 and no longer collides with 2^53 + 1. Leading and trailing spaces around an integer text such as " 9223372036854775807 " should parse to INT64_MAX. The same conversion has to apply on the record's own path and on a related record's path. A pet given first as the bare "3" in an array and then as a dictionary with petID "3" must resolve to one Pet.

I could widen the matcher to compare across kinds instead, but that keeps two separate notions of equality, and the lookup would still drift from what gets stored. Converting once, in one place, keeps the lookup and the stored value the same value.

The conversion also has to refuse numbers. The save already refuses integers it cannot hold whole rather than wrapping them, and it refuses NaN rather than storing it as NULL. So a value like "1e19" left on an integer attribute would fail the save of the whole import batch. I would rather refuse it at import time. The importer logs an error that begins "Import could not set 'age' to " and leaves the attribute at its previous value, and the batch saves. The edge cases are "1e400", which overflows a double, "9.3e18" and "1e19", which lie above INT64_MAX, and their negatives below INT64_MIN. A text attribute must still take these same strings unchanged, so each one does end up in `name`.

Other tests change meaning as a result. In the text-key test, element 10 now equals 9 and 11 equals 9, and the saved Tag count drops from 21 to 20, because only 14 rows are new. In the number-key test, 10 equals 8, 11 and 12 find the stored five, and 14 differs from 13. In the fractional test, the text "0.5" finds the stored half.

A new test should import twice, with a text personID "7" and the spaced INT64_MAX text, plus a pets array that mixes a bare "3" with a dictionary. It should check that there are 2 Persons and 1 Pet. It should then feed each out-of-range text to `age` and to `nick` on the INT64_MAX person. Each time, `age` should stay 4, `name` should take the text, and exactly one log line should appear. After saving, the raw rows should read 9223372036854775807/4/-9.3e18 and 3/Coco. Logging is raised to errors for the duration of the test and reset to 0 at the end.